Rerunning a batch capture loads every page again, even ones whose image was already written, so an interrupted batch cannot just be resumed. Per-result output also says nothing about where the page ended up, its HTTP status, its title or how the wait ended. Both should be available.

Right now BatchSettings carries only the capture options, jobs, json and progress. BatchResult holds the url, the output path, ok or error, the byte count, the timing and the size. So the runner launches even items whose output file is already there, and the JSON line can't say that a page redirected, returned an error status, or timed out in its wait. I'm adding a skipExisting flag to the settings. BatchResult gets a skipped flag and the page's own facts: finalUrl, status, title and a WaitEnd. WaitEnd is why the header now includes ready_watcher.h. The defaults matter: finalUrl empty when the page never loaded, status 0 when there was no document, and WaitEnd::None.

I'll treat a skipped item as ok and report the byte size of the existing file. That works because images are written whole or not at all, so a file that exists is a finished capture. The alternative of reloading and comparing would defeat the point.

The runner needs to check for the file before it launches the item. It also has to copy the outcome fields into the result, and the JSON has to emit skipped, final_url (null when empty), status, title and wait. The plain text needs a skipped line. The main program passes the option through.

Tests should check these things:
- A skipped item is counted as a success.
- Its bytes match the existing file's size.
- A never-loaded page gives a null final_url and status 0.